Today the app can only do a check run: each drawing is tested in memory and a PNG preview is saved, but the SVG files are never written. Users need a real rescue that writes each drawing's SVG into the chosen destination. The app and command line should offer it. Messages and the report should read as a rescue, not a check.

Right now `rescue()` is the only entry point. It always sets `isDryRun_` to true, and its messages are hard-coded to check wording: "Choose where to save the PNG preview images." and "Checking the drawings…". Nothing tells the pipeline what kind of run it is doing. I add a `rescueAsSVG()` invokable next to `rescue()`, and both call a shared private `beginRun(bool isDryRun)`. I could copy `rescue()` instead, but two copies of the guard and state resets would drift apart. A text table chosen by the flag keeps every message difference in one place.

`startRun` has to copy `isDryRun_` into `run->options.isDryRun` so the pipeline knows to write SVGs. The command-line session needs a way to choose between the two calls. The test should pin down four things. A rescue with no destination sets nothing running. A rescue run goes through "Rescuing …" messages and ends "rescued as SVG". The report lists where each file was saved. A later check run goes back to check wording and sets `isDryRun` again.